Each of the Windows unit-test fixtures that drive the edit control (the tool-job tests, the find tests, and probably others) builds its own host window and child EDIT control. Each also carries its own copy of the same text, selection and command helpers. The copies are starting to drift: they differ in edit styles, and one returns a `Sel` alias where another returns a plain pair. This makes every new fixture a copy-paste job. The fixtures should share one host-and-edit setup and one set of helpers, so that each test file states only what is particular to it, such as the edit styles and window class name.

Today `ToolJobWin` derives straight from `::testing::Test`. Its `SetUp` registers a window class with `HostProc` under `L"QuilletToolJobHost"`, relying on `RegisterClassW` failing harmlessly on repeat. It then creates a 600 by 400 overlapped host and a multiline EDIT child with id `IDC_EDIT`, and asserts both handles. After that it wires `App()` to them. It also defines `SetText` (which empties the undo buffer), `Text`, `Select`, `Selection` and `Command`, and holds `host_` and `edit_` itself. `FindWin` does almost exactly the same, differing only in the class name, the edit styles (no `ES_AUTOHSCROLL`) and its `Selection` return type. This duplication is what I want gone.

I'll move all of this into a shared `EditFixture` in a new test header. Its `MakeHost` takes the window procedure, the class name and the extra edit styles, and `DestroyHost` tears the host down. It also owns the common helpers and the two handles. Parameterising the window procedure keeps each file's own `HostProc`, which dispatches to the app's handlers. Parameterising the styles keeps `ES_AUTOHSCROLL` in the tool-job tests and out of the find tests, so neither suite changes behaviour. I'd rather use a base class than free helper functions, because the helpers use `host_` and `edit_` and the subclasses already reach for those names in `SetUp`. With a base class, the subclass code that assigns `App().mainWindow` and `App().edit` stays as it is.

The base setup makes assertions, so a fatal failure inside `MakeHost` returns only from that helper and not from `SetUp`. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops before it touches `App()` with null handles. `DestroyHost` still has to tolerate a null host, as the old `if (host_)` guard did, because `TearDown` runs even when `SetUp` bailed out. `FindWin` used `wc.hInstance` for `App().instance`. That local no longer exists there, so `FindWin` reads `GetModuleHandleW(nullptr)` instead, which is the same value. The shared `Selection` needs a single return type. The find tests compare against `Sel`, so the base probably should return a pair-compatible alias, and I need to check that both suites still compile against it. `saved_` and `savedSettings_` stay in each subclass, since what each suite resets differs.

In the same sweep, the end-to-end tests' duplicated registry-restoring class and their `kIsolated` and `Sel` definitions move into shared helpers. For this file, the existing tool-job tests passing unchanged is the check. The setup must still produce a working host and edit, and restore `App()` and the settings afterwards.